The breathing filter and the freeze still walk every block one sample at a time through their full per-sample step, while the delay line, room and tape already have per-instruction-set block kernels picked at prepare time. Both stages should get the same treatment: faster block processing chosen for the machine's instruction set, with output identical to the plain per-sample step on every kernel. That equality has to hold through bypass crossings, refreshes owed in silence, held and icing freezes, loops through silence and a clock that jumps backwards. It matters because any drift would change the sound depending on the CPU.

Today BreathFilter::process returns early when the amount is at or below bypassAmount and otherwise calls step for each sample. step may refresh the cutoffs when the counter wraps, then runs the low-pass and high-pass pair. Freeze::process likewise calls step per sample. That step captures into the lines whenever the state is idle or armed, works out the grid cell and the sixteenth step, and checks for icing. Most of that work is redundant across a block: the filter coefficients change only every 16th active sample, and an idle, unheld freeze mostly just captures.

I want both stages to dispatch through a kernel chosen by DRAVEL_KERNELS at prepare time, as the other stages do, with prepare taking an isa that defaults to simd::best(). The filter is recursive, so spreading samples across lanes is not an option. What the per-ISA builds buy is a tight loop the compiler can schedule well for each target. For the breathing filter, the kernel works on a local copy of the filter so the states and coefficients stay in registers. It runs plain filter steps for the stretch before the counter reaches the refresh point, and it skips silence when the filter is at rest. It falls back to step on the refreshing sample or whenever owesRefresh says a refresh is pending from a quiet stretch. For the freeze, an idleRun captures samples up to the first sample that could start an icing freeze. It keeps lastSixteenth current and sets lastGridCell once from the run's last sample, because only the last cell seen counts. Everything outside such a run goes through step.

I could keep a single generic loop and accept the cost, but then these two stages would be the odd ones out next to Tape and Room. Hand-written intrinsics would be more work than the gain justifies. The real risk with either kernel is a subtle divergence, because exact float equality is the contract.

Several edge cases need care. Per-sample amounts that cross the bypass matter, because step passes the pair unchanged there. settle() runs once per block on both the block filter and the plain filter, as the engine does it. A refresh can fall due during silence and has to happen when sound returns. Silence has to return onto states that settle has turned into exact zeros. For the freeze, the held stretches melt when released, and icing chance is switched on and off. Loop lengths vary through lengthInBeats, and halfway through the run the ppq jumps back by 20 beats so the grid cell and sixteenth logic see a clock going backwards.

The test compares block output against the plain step sample by sample, so I need a shared helper. It runs the input through process in blocks of 512 and of shorter odd lengths (256 minus n modulo 200), then replays each sample through step on a second instance. It uses EXPECT_EQ on both channels and stops at the first mismatch to keep failures readable. The right channel is the left one taken at index i·7 modulo the length, halved and inverted, so a channel mix-up shows. The plain instance is prepared with Isa::baseline, and the loop covers kernelsOnThisMachine.

To keep the tests from passing trivially, I count how much actually happened. More than a tenth of the samples should be changed by the filter. The freeze should spend more than a twentieth of the samples frozen, and it should be frozen automatically for more than one eighth's length. The grid is four bars a second, so icing steps come often enough for that count.